Refusals currently arrive in two unrelated forms. Reading inputs yields a bare message string. Computing a motion yields an error that only has an integer index, which means a box index or a step number depending on the error's kind. Tests and the UI cannot tell these apart cleanly. I want a single refusal form that names the input box by its key, or the step, with a reason, so test helpers can report failures meaningfully.

Today the test helper ComputeWith calls ReadInputs with the whole mechanism and gets back either InputValues or a std::string. The string goes straight into ADD_FAILURE, and the helper then returns a default-constructed ComputeError with no content. RunOf reports `error->index`, which is ambiguous: for input errors it is a box index, and for step errors it is a step number. Elsewhere the project is moving to one Refusal type with a kind, a key, a step, a reason (and time/file for other kinds), and DescribeRefusal now switches on that kind. Solvers such as SolveParallel now return Refusable values. The helpers have to follow this.

ComputeWith now returns RunOrRefusal. It calls ReadInputs on `m.inputs` only, since that signature now takes the box list. If reading refuses, the helper reports key and reason and returns that same refusal, not an empty placeholder, so callers see the real cause. RunOf prints key and step together: input refusals probably leave step at its default and step refusals have an empty key, so the concatenation shows whichever applies. I could call DescribeRefusal here, but that needs the mechanism and gives localized prose, and raw fields are clearer in test output. Tests should check that a non-numeric box produces a refusal carrying that box's key, and that a failing step surfaces its step number through RunOf.